The first-page benchmarks for the view and for SQLite pick a random start date out of all 3650 dates, whatever the record count. At 1,000,000 records each date holds plenty of rows. At smaller sizes, though, a date holds only a few rows or none, so a "first page" is often short or empty. Those runs then measure something other than fetching 20 rows, and the comparison across sizes is skewed. Every size should fetch a full 20-row page, with each date holding about as many rows as it does at a million records.

Today the data set gives each record the STARTDATE that generated_customer returns, spread over the 3650 days from FirstDate. View_FirstPage sets a filter on one date, picked by mix_bits(n++) % Dates, and then calls Next up to PageRows times. Sqlite_FirstPage binds a date the same way and runs a LIMIT 20 query. With a million records that works out to about 274 rows per date, which is well over a page. At smaller N the rows per date shrink in proportion. At small sizes they fall below 20, and many dates end up empty. So the benchmark mostly times filter setup and an early end of file, not paging. It also counts far fewer rows, which makes the per-size numbers hard to compare.

The cleanest fix is to shrink the date range to fit the set. I'll add a helper that takes the record count and returns the number of distinct dates: count * Dates / 1'000'000, clamped to the range 1 to Dates. At a million or more it gives all 3650. Below that it scales down so each date keeps about the density it has at a million. The clamp's lower bound matters because a tiny N would otherwise produce zero dates and a modulo by zero. The upper bound keeps larger sets from spreading past the dates the original generator uses. The multiplication is done in int64_t, so nothing overflows for the sizes in use.

I could change the generator itself, but it is probably shared with other benchmarks or tests. Changing it would also shift STARTDATE everywhere, including the scan benchmarks that don't care about dates. So I'll remap inside data_set instead, folding each generated date with FirstDate + (STARTDATE - FirstDate) % dates. This assumes the generator's dates start at or after FirstDate. If they do, the remainder is non-negative, and that assumption is worth a quick check in the generator. Folding rather than regenerating keeps the rest of the record unchanged. It also keeps the distribution close to uniform when the generator is uniform over the 3650 days.

Both stores have to get identical data, so the Clarion-style file and the SQLite table are loaded from the same record function. I'll write a small lambda in data_set and have both loops call it, so the two can't drift apart. Then both first-page benchmarks recompute dates_for(state.range(0)) and draw the probe date modulo that number instead of Dates. That way every probed date exists in the set. The NextPage and PreviousPage benchmarks position by order values within one date's range. They probably benefit as well, but I need to look at how they choose their dates. If they still use % Dates, they can land on empty dates at small sizes too.

The header comment describing *_FirstPage also needs updating. It should say that smaller sets use fewer dates, so each date holds about as many rows as at 1,000,000 and each page is full. I'll add <algorithm> for std::clamp.

To confirm the change, the rows counter from each first-page benchmark should equal iterations × PageRows at every size. That holds only when every probed date has at least 20 rows. At the smallest size, where the clamp bottoms out at one date, the whole set has to hold at least 20 records for the page to be full. The benchmark sizes need checking to make sure that holds. The view and SQLite row counts should also match for the same N.